The `smdhost history` subcommand is a thin dump today. It shows the newest rows of one device as raw hex by field, plus that device's alarm events. Analog reports cannot be read, records cannot be filtered by signal or time window, and the output cannot be had as JSON or CSV for other tools. There is also no way to ask which alarms are standing now, or to see alarm events across devices. Operators need to read a site's history in decoded, filterable form without a running host. They also need to see the current alarm state from the command line.

Right now `RunSmdhost` treats `history` as a boost program_options subcommand next to `control`. It shares a `--device` option between them and adds a `hist` group with `--db`, `--record` and `--limit` (default 20). `History` resolves the database from `--db` or from the site file's `database`, checks that the file exists, and opens a `HistoryStore`, which is the writing class. It then either dumps one row with `DumpRecord` or lists the newest rows. After the list it dumps the last row field by field in hex and prints every alarm event of the device with a local `Local` time formatter. That is all it can do. It cannot decode signals, filter by time, show analog reports or standing alarms, produce machine-readable output, or give a view across devices.

The store is also being split. There will be a writing `HistoryStore` under history/, with a single connection and transactions the caller owns, plus a separate read-only `HistoryReader`. The old reading calls like `Records` and `Alarms` move to the reader. So the old `History` function here would have to be rewritten against the new classes anyway. Opening the writer just to read would also be wrong now: it takes a writable connection and may create the file. Rather than growing this function in place, I want the reading views in their own module, history/views.h. That module exposes `HistoryCommand` and `AlarmsCommand`, which take the argument vector and the two streams. Tests can then call them directly without going through argv, and the test file already does that through a small `View` helper.

So the dispatch changes shape. Before any program_options parsing, `RunSmdhost` checks whether argv[1] is `history` or `alarms`. If so, it hands argv[2..] as a vector of strings to the matching command and returns its status. The views parse their own options (`--signal`, `--since`, `--until`, `--limit`, `--format table|json|csv`, `--record`, and `--active` for alarms). The main option table therefore no longer needs the `hist` group, and the shared group with `--device` becomes control-only. I'll rename its caption to "control" and drop `hist` from the help output. `command` is now only ever `control`, so the `History` branch, `DumpRecord`, `Local` and the includes of runner/history_store.h and runner/record_layout.h all go. Those helpers probably move into the views, but that's their business.

The usage text has to describe both new subcommands. History gains the signal and time filters and the format choice, and keeps `--record`. `alarms` takes an optional `--device` and `--active`. The usage points at `history --help` for details, since the view owns that text now. The main `--help` will no longer list history options, which is fine given that pointer.

Edge cases to keep in mind. `smdhost history --help` must reach the view's own help, not the main parser; intercepting before parsing handles that. Running `history` with no further arguments gives an empty vector, and the view must report the missing `--site`/`--db` itself. Exit codes should stay 2 for usage errors and 1 for a missing database or row, as before, and that needs a look inside the views. The includes here still need checking: `std::vector` and `std::string` are used in the new dispatch.

For tests, the end-to-end test should still run `history --db ... --device 7 --limit 2` through `RunSmdhost`. It should check the "device 7: 6 records in" line and the new alarm-events heading, which now reports only the newest events and hints at `--limit`. It should also check that `--record` dumps a row by field. The store tests should drive `HistoryCommand` and `AlarmsCommand` directly, covering formats, filters, and standing versus cleared alarms.